The twiddle tables for the block stages are documented as holding full cos/sin values for each stage k over [k, 2k), but only the first half [k, k + k/2) is filled, except for stages T and S. Separately, the block-stage helper lets a caller pick any starting stage, yet only a starting stage whose table is complete can safely run alone when the stage count is odd. I want the comments to match the real layout and the interface to rule out a bad starting stage, so later edits can't silently read unfilled twiddles.

BlockStages<W> now takes a `first` argument and starts its loop at k = first. When StageCount(k, length) is odd, it runs stage k alone through OneStage<W>, passing StageCos(w, k) and StageSin(w, k) with k as the count. That lone stage reads both halves of its twiddles. The comment on the function says so, but the comment on twiddleCos/twiddleSin in FftWork claims every stage from T up to n/2 keeps full values at [k, 2k). The intent is that only stages T and S keep both halves and the others keep only the first half. So the contract depends on the caller always passing a `first` whose table is complete. The only call site, in TransformWithTiles, passes T with W = T, so it works, but nothing stops someone from passing another stage and reading unfilled entries.

I'll drop the `first` parameter, start k at W, and fix both comments: one to state the real half-filled layout with T and S as the exceptions, and one to say stage W runs alone and keeps both halves. Another option is to fill every stage fully. That costs table memory and setup time for values the paired stages don't need, so tying the lone stage to W is cheaper and makes the rule visible in the signature. The call site just drops its last argument. The early return when k >= length and the parity check stay as they are. I still need to check that the table-filling code really matches the new comment, both the half-filling and which stages are exempt.

Tests should compare the transform against a reference DFT at sizes where StageCount(T, S) is odd and at sizes where it is even, so both the lone-stage path and the paired path are covered. They should also cover the case where S is not above T and BlockStages returns at once.